Constants in the test chart code and its tests use a "k" prefix (kBackground, kPatchColumns, kNaN, kComment and the like). Everything else in the codebase, including ordinary local names, uses plain camelCase. The inconsistency makes the code read unevenly and leaves new contributors unsure which style to follow. I want these constants renamed to plain camelCase in the chart implementation, the chart tests and the other test files that use the prefix. Values, test expectations and chart behaviour must stay exactly as they are.

In the test chart test file, an anonymous-namespace constant kBackground holds the RGB grey {0.24f, 0.24f, 0.24f}. The assertions compare against it for the margins, the gaps between bands, the spacing between patches, the row after the grey ramp and the narrow-chart spacing check. The chart implementation has its own set of prefixed constants in an anonymous namespace inside lumivert::TestChart: patch column and row counts, a float background value, the hue-band and ramp fractions, the narrow-width threshold and spacing, and the kPatchBytes table. Other test files follow the same pattern, such as kNaN in the colour maths tests and kComment in the LUT writer tests. The only reason for this work is consistency with the project's plain camelCase style. Nothing here is a functional fault.

In this file I rename kBackground to background and update every use. Both constants named "background" live in unnamed namespaces in separate translation units, and one is an RGB while the other is a float, so they cannot collide. The test file sits in lumivert's anonymous namespace and the implementation's sits in lumivert::TestChart's, so neither can see the other. The helper bytes() and the tests' own locals such as mid and patchTop don't clash with the new name either. I could drop the local constant and reuse the implementation's value, but that one is a float scalar hidden in an anonymous namespace, so a simple rename is the smaller and clearer step.

The other files get the same treatment. kNaN becomes naN, an odd-looking spelling, but it keeps the camelCase rule and avoids clashing with a NaN macro or name. kComment becomes comment. In the chart implementation every prefixed constant loses its prefix, and the uses in layout(), paintPatches() and patches() change to match. Since "comment" and "background" are common words, I should grep each file for locals or parameters that could shadow the new names. I also need to look for any remaining k-prefixed constants elsewhere so the convention ends up uniform.

No new test is needed, because nothing changes behaviour. The existing tests already pin down what matters. The chart is 1200×800 with background pixels at the listed coordinates. The grey ramp reaches exact white and ends before row 428. The narrow chart at 400×300 uses spacing four between patches. The NaN and LUT-text assertions are unchanged as well. If these tests still pass after the renames, the values were carried over correctly.